The test sources, headers and macros don't follow the project's formatting style. For example, the FacadeFailureTest parameter list is wrapped differently from how the formatter would lay it out, and elsewhere some lines run past the column limit. I want the code brought into line with the configured style so the formatter reports no diffs and future reviews show only real changes. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P for FacadeFailureTest opens ::testing::Values( and breaks the line straight after the parenthesis. Each FailureCase then sits on the next line, and its expected message continues on a further indented line. The formatter would probably keep the first FailureCase on the same line as Values( and align the rest under it. The three cases stay exactly as they are: DeleteAllVlans, GetPrsStatus with {"a"}, and GetUserFlags, along with their lambdas and expected log strings. The name-generating lambda stays the same too. So I'm only changing the layout, not the argument order or the test content.

I'll run the formatter rather than rewrapping by hand, because the same style drift shows up in other files. The QOR_CASE macro body needs realigning, along with its backslash column. Pure-virtual declarations in the protection-switching client interface are too long for the limit. Some continuation parameters in the application service header are off by a column. A few chained CallTrace calls and a constructor initializer need the same treatment. One edge case needs care: hand edits inside string literals or macros could change meaning, so I'll confirm that none of the escaped newlines in the expected log text move. No new test is needed. The existing FacadeFailureTest instances should still be named DeleteAllVlans, GetPrsStatus and GetUserFlags, and should still pass with the same expected text.